The header comments for the list-reading functions are misleading. The comment on productRowOf calls its result "the grid row of a sheet row read through `columns`", which describes neither its input nor its output. It should say what it builds and from which cells. The comment on the 256-column limit should also say who applies that limit.

The comment above productRowOf says it gives "the grid row of a sheet row read through `columns`, as the save takes it". The signature says otherwise. It takes gridCells and a QList<ListField> of ownFields, and it returns a ProductRow. There is no `columns` parameter at all, so the comment points readers at the wrong input and the wrong output. Its inverse is documented as returning the grid cells, which makes the mismatch clearer still. I will reword it to describe a product row built from a grid row's cells, in the order barcode, name, price, then the ownFields. I will also say that the preview uses it as well as the save. I should check the preview code to confirm it really calls productRowOf.

The comment on kMaxListColumns says A to IV. It does not say who applies that limit, so I will add that it is the limit the readers read to. The value stays 256. Only comments change here, so there is no behaviour to test. A rebuild is enough to confirm nothing else moved.